Several store queries that return a flat list of IDs (group members, users blocked by a user, expired uploads) each repeat the same hand-written loop that steps through the statement and collects column 0 into a string list. The duplication is noise and invites drift between copies. Collecting one text column from a query should be a single, shared step. Behaviour and ordering must stay the same.

Right now `groupMembers`, `blockedBy` and `expiredUploads` each declare a local `QStringList`, take a reader, prepare and bind, then loop on `s.step()` appending `s.text(0)`. The only real difference between them is the SQL and the bound value. I want the "drain the first column into a list" part to live on the `Stmt` wrapper itself, next to `text(int col)`, so each caller shrinks to prepare, bind and return. Putting it on the statement rather than adding a free helper or a store-level "query a string list" function keeps the binding flexible: the callers bind a `QString` or a `qint64`, and I don't have to invent a variadic bind API to cover that.

The new member calls `step()` until it returns false and collects `text(0)` each time, so it consumes whatever rows are left. That matches the old loops exactly, including an empty result giving an empty list and the `ORDER BY joined_at, user_id` in `groupMembers` being preserved because rows are appended in step order. It can't be const, since stepping changes the statement. Other places in the store probably use the same loop pattern and could switch over too, and those still need a look. A test should check that each of the three queries returns the same IDs in the same order as before, and an empty list when nothing matches.